The Bessel test names that end in "NotNotANumber" read badly, with the doubled "Not" looking like a typo. They should be renamed to say plainly that the results are never NaN. The BESSI accuracy test should also explain why it samples only up to its limit.

Two tests carry the awkward suffix "NotNotANumber": BessiOfTinyArgumentsIsTheLeadingTermNotNotANumber here and HighOrdersAtSmallArgumentsGiveZeroAndInfinityNotNotANumber in the Bessik suite. They mean "and never NaN", but the doubled "Not" reads like a typo. I rename them to BessiOfTinyArgumentsIsTheLeadingTermAndNeverNaN and HighOrdersAtSmallArgumentsGiveZeroAndInfinityNeverNaN. The bodies, the argument tables and the comments about values below the smallest float stay as they are. Only the names change, so the assertions don't move. Anything that filters these tests by name, such as a CI filter, probably needs a look.

In BessiMatchesTheStandardLibraryAndIsEvenOrOddWithN, a reader might wonder why the check stops where it does and doesn't sample larger x. The recurrence in BESSI starts at an index fixed by n alone and not by x, so accuracy fades past about x = 40. I add a one-line comment saying so, which makes it clear the 2e-6 bound on the worst error depends on that range. This is a documentation change and not a fix to BESSI.